Printing through the print command ignores the "print to file" choice, or handles it badly. When the printer settings say to write a PDF to a chosen file, the page should land in that file and nothing should go to the system print queue. If the user presses Esc while a page is still rendering, the target file must keep its previous contents. No half-written PDF or stray file should be left next to it. Today a cancelled print can probably destroy a file the user already had, which is worse than not printing at all.

Imprimer1_oldClick walks the open documents and renders each page in bands, reporting progress through ImageIO1.OnProgress. An Esc key event during that loop aborts the copy in progress, and the existing test for that checks that only the expected spool jobs appear. All of that assumes a native printer. When the settings carry PdfFormat and an output file name, QPrinter writes straight into that name. Aborting midway then probably leaves a truncated PDF where the user's old file was. The file is opened for writing as soon as painting begins, so the old contents are gone before the first band is drawn.

My plan is to render into a temporary file in the same directory and move it over the target only when the page finishes without an abort. If the print is cancelled, I remove the temporary file. Another option is to let QPrinter write to the target and restore a backup copy afterwards. That is clumsier and still leaves a window where the file is broken. Writing beside the target keeps the final rename within one filesystem. For native output, the existing behaviour should stay as it is.

The edge cases are these: a target that already exists, and a cancel after some bands have been drawn but before the page is complete. It also matters that no job reaches the spooler when printing to a file. Because the printer settings are shared between tests, the fixture's TearDown has to reset the output format to NativeFormat along with the printer name and page setup. Otherwise later tests would quietly print to PDF.

The test first prints one 300-pixel-wide page to page.pdf in a QTemporaryDir. It checks for exactly one page and an ink box about 300 wide. It then overwrites the file with "old" and adds a tall 300×8000 image at 1000 dpi so that the page needs more than one band. It posts Esc to PageControl2 on the first progress callback. The test checks that only one band ran and that the file still reads "old". It also checks that page.pdf is the only file in the directory, which pins down temporary-file cleanup, and that no new spool jobs appeared.